The pool screen has several rough spots. When the participant list opens, the counters of the first participant already show even though nobody is selected. After a participant is removed, the counters of the removed person stay on view while the list quietly moves its current row to a neighbour. Long names are cut off with "…", and neither a tooltip nor a screen reader gives the full name. The ranking sub-menu covers the rounded ends of the "Ranking" and "Regras" buttons and takes their clicks. The counters should always belong to the selected participant, or show nothing.

Today fiUsersClick reads the participant list with Pool::readList. If the list is not empty, it calls showCounters on list.first(). It then fills LbUsers with addItems and clears the current row and the selection. The screen therefore shows one person's counters with nothing highlighted, which is misleading. The fix drops the showCounters call and empties htmlDados with setPage(QString()). In BtRemoveClick, takeItem moves the current row to a neighbour, while the counters on view are still those of the removed participant. After the removal I reset the current row to -1, clear the selection and empty htmlDados again. I prefer this to selecting the neighbour and showing its counters, because selecting someone should stay a deliberate act. It also keeps one rule across the screen: counters belong to the selected participant, or there are none.

Names are added in two places, at load time and after a successful registration in BtOKClick. Both need the full name as the tooltip and as Qt::AccessibleTextRole, so a name that ends in "…" can still be read. I put this in a small helper in the anonymous namespace and use it in both places. A plain addItem in one of them would leave the two paths out of step.

The ranking popup is built by makePopup at {265, 297, 151, 110}, and its left columns lie over the ends of the hub's buttons. I don't move the panel, because its picture and the focus images are laid out in panel coordinates. Instead I set a mask that cuts away the first columns. The width of the cut goes in a named constant, with a comment that the buttons' right ends reach x 273. The mask covers RankMenuCut through 151 at full height, so the covered buttons show whole and take their own clicks. fiGeral starts at x 0, so part of it now lies under the cut. I should check that its visible part is still enough to click.

The existing test in panelModesAndCounters expects the counters "7", "1", "2", "2" after fiAposta. It must now expect empty text with no selected items. A test should also remove a participant and check that nothing is selected and htmlDados is empty afterwards. It can also check that a list item's tooltip and accessible text equal the full name.